When the modem's serial device is already open in another program, such as a terminal program, or in another part of this one, the line fails to open. The only report is a bare "access denied" or "allocated" error, and nothing says who holds the modem. The user has no idea which program to close. The wanted outcome is that open failures and lost-line reports name the process that holds the device, by PID and name where possible. Monitoring should still resume on its own once the holder lets go.

Today TModemLine::Open calls FDevice.Open on FConfig.Device. On failure it traces only "open failed, error N". An access-denied error is mapped to LINEERR_ALLOCATED and anything else to LINEERR_RESOURCEUNAVAIL. An exclusively held device shows up here as access denied, which looks the same as a permissions problem. The monitor above this code then passes the bare exception text to OnLineLost. Neither layer tries to find out who holds the device.

The new platform helper DescribeDeviceHolders does the lookup. In this file I call it only when the error is errAccessDenied, so an ordinary resource failure does not pay for a process scan. When it returns something, I append it to the trace line. The LINEERR mapping stays exactly as it is, so callers still see the same codes. The monitor builds its own user-facing text through FailureText and raises EDeviceHeld from Start.

A holder can also be this very process, and the report should describe that usefully instead of just giving our own PID. So the line labels its own descriptor: the constructor sets FDevice's purpose to "the telephony line \"Name\"". When HandOver passes the fd on for an answered call, I note a new purpose for that fd, "the modem of an answered call on …", since it then belongs to someone else. A small LineWords helper keeps both wordings the same.

A test should open the fake modem exclusively from the test process and start the program with the console and all-lines options. It should check that stderr says "the modem is held by" and includes "process <pid> (". It should then close the other handle and check that "the line is back" appears and that a call is reported.